A process that forks while another thread is inside iconv_open or iconv_close can leave the child with the C library's converter lock held by a thread the child does not have. The child then hangs on its first text conversion. A fork should never cut a converter open or close in two. Children need to be able to convert text reliably.

Today CTextLibIConv::__OpenToWide, __OpenFromWide and __CloseAll call Api().open and Api().close directly. They do nothing about forks. Inside those calls the C library holds its own converter lock. If another thread forks at that moment, the child inherits the lock in its held state and can block forever. The project is gaining a fork fence for exactly this situation. Any number of threads may be inside it, and a fork waits until no other thread is inside. Wrapping each open and close in a CForkFenceGuard means the child sees either a finished converter or none. The ICU back end probably gets the same treatment around its ucnv open and close.

The fence has one rule: a thread inside must never wait on something the forking thread may hold. So I build the terminated name and the "//IGNORE" target string before entering the fence. That keeps work such as allocation out of the section. For the close path, a single guard covers both descriptors. A test should fork children while other threads open and close converters, then check that each child can still convert.